The import converter now refuses a model that has nothing to draw. The test helper `model_of` builds synthetic scenes that are only a root node and named child nodes, with no meshes at all. Tests that use it to check how names and node counts are handled get refused before they exercise that behaviour. The helper should keep producing models that import, while the tests still vary only the nodes.

Today `model_of` makes a new aiScene with a "root" aiNode and `count` children. The children are all called "part" or numbered "part0", "part1" and so on, and are attached through `addChildren`. The scene has no meshes. The point clouds test now expects ERROR_REFUSED for a model with nothing to draw, so this empty scene probably hits the same refusal. That would stop the name and timing tests built on it from reaching the code they measure.

The smallest fix is to give the scene something drawable that changes nothing the tests look at. I'll build one aiMesh triangle: three vertices, one face indexed 0, 1, 2, and the primitive type aiPrimitiveType_TRIANGLE. I'll make it the scene's only mesh and reference it from the root node rather than from any child. That keeps the children exactly as before, so per-child naming and counts stay comparable. The root will probably gain a mesh object, and any assertion on the total object or polygon count still needs a look. Arrays are allocated with new[], matching how aiScene frees them. I'll update the helper's comment to say why the triangle exists.